The stop/resume tests need tidying. One assertion still prints the axis position and raw state bits, which looks like leftover debugging and makes failure messages noisy. The random-stop test can loop forever if the program never ends. It should fail with a clear message instead.

In SlowBlockStoppedTwiceEndsAtItsTarget, the first ASSERT_FALSE(Ended()) streams Ch().machinePosition[0], the alarms text and stateBits in hex. That looks like output left over from chasing a failure. AlarmsText() is the part that explains an early end, so I'll keep only that and make the message match the other assertions.

In RepeatedStopsAtRandomMomentsAlwaysReachProgramEnd, the inner loop is a plain while (!Ended()). Each pass runs 20 to 619 ms, then stops and resumes. If a stop/resume ever stops the program from making progress, and StopAndResume still returns true, the test just hangs. It never gives a useful failure. I'll turn the loop into a counter and assert that the count stays below 200, with the message "the program does not end". That limit should be far above what a working round needs.

The ASSERT ends only the current test function, and SCOPED_TRACE(round) still says which round failed. The RunUntil break and the StopAndResume check stay as they are.